The engagement planner can fight a different ship from the one the designer would save. When the "Line" boxes for the outlines are changed, Save stores each outline as a line or a polygon to match, but the planner ignores those boxes. It also has its own narrower error handling and message when the design cannot be built. Compare, Copy sheet and Export sheet already build the unsaved design the way a save would. The planner should use that same view of the design, so all four commands agree with what the next save would store.

Today the "design as its file would be" is built in two places. `TShareCommands::FormDesign` reads the form's inputs and takes the plan editor's display-ship outlines only when `HasDisplayShip()` holds. It then sets `IsLine` from `inputs.OutlineIsLine`, runs `DesignFileLines` and `ParseDesignRecord`, and turns any `std::exception` into a notice. `ShowEngagementPlanner` repeats most of this by hand. It takes the outlines whenever a plan editor exists, never applies `OutlineIsLine`, and catches only `std::invalid_argument` with a funnel-specific message. That missing `IsLine` step is the bug: toggling the `cbClosed` boxes changes what Save writes but not what the planner receives.

I could fix only the planner by adding the `IsLine` line and keeping the copy. The two builders would still drift again, though. The planner could also call `FormDesign` on the share commands object, but then it would depend on a QObject that merely hangs off the form. I think the builder belongs on `TfrmDesignMain` itself, next to the save code that defines what a file holds. There it can read `DesignShip_`, `ReadInputs(W)` and `PlanEditor_` directly. The files code gains `<stdexcept>` and the new member, and the form's header has to declare it, which still needs a look. `TShareCommands` loses `FormDesign` and the includes only it needed, and its .cpp includes `sheets/DesignSummary.h` itself for `BuildDesignSummary`. Compare, CopySheet and ExportSheet then call the form's method.

For the planner, the record is now parsed under `inputs.Name`. I overwrite `ClassName` afterwards with the trimmed name, or "Own design" when it is empty, which keeps the old naming. The planner also picks up the `HasDisplayShip()` condition and the broader catch. A non-numeric funnel now yields the shared "cannot be shown as it stands" notice with the exception text instead of the planner-specific wording, and other exceptions are caught too rather than escaping. The planner's existing guard about choosing a nation and ship type stays in front of this.

The test should load a design, flip every `cbClosed` box, and open the planner through `ShowEngagementPlanner`. It should then check that the own fighting ship's `IsLine` equals `form->Inputs().OutlineIsLine`. Recording messages keeps it quiet if the build fails.